The live plot keeps waking up about 30 times a second for as long as it is shown, even when the stream is quiet or sends lines with no numbers, so an idle chart still costs CPU. It should wake only when the model actually takes new samples. While data is streaming, it should still keep within its 30-frames-a-second cap and its roughly 1 % paint budget.

Right now PlotView runs a repeating timer at frameMilliseconds from showEvent onward. On every tick, timerEvent compares model_.revision() with drawnRevision_. It also skips the frame if sinceFrame_ is younger than a hundred times paintSeconds_. So a chart nothing feeds still wakes every 33 ms just to decide there is nothing to do. The fix is to make the timer one-shot and event-driven. A new modelChanged() starts the timer only if the view is visible and no frame is already pending, and it sets the delay from untilNextFrame(). That value is zero if no frame has been drawn yet. Otherwise it is the larger of frameMilliseconds and paintSeconds_/paintShare, minus the time already elapsed. timerEvent stops the timer first, so the budget check moves from the tick into the scheduling. refresh() routes through modelChanged, and showEvent calls refresh so that anything that arrived while the view was hidden gets drawn.

I lower paintShare to 0.008 because the measured paint time leaves out the wake-up and Qt's paint and flush, which add roughly a fifth. The view needs someone to tell it when the model changes. PlotFeed should call back only when the revision actually moved, and PlotPane wires that callback to the view. A test should check that a sample line makes frameDue() true, and that once that frame is drawn a quiet period paints nothing. A line with no numbers should schedule nothing, and a new sample should schedule and paint again.